The coloured band that marks a roll field after a scan draws a frame inside the field, and the frame's strips overlap the roll number, which fills the field's full height. The mark should stay readable from a distance without colour vision, while leaving the number fully visible.

Today the paint filter draws the field first, then fills strips of kFrameWidth along the top, bottom and left edges of the area inside the sunken border, and finally the cached block of kBlockWidth (44) at the right end with the tick or cross. Because the text occupies the field's whole height, those strips paint over parts of the number. I could shrink the frame or push the text inward with margins, but either way the field's own layout or style changes, and the point of painting in the field's own paint event is that nothing moves and nothing is restyled. So I drop the frame entirely and make the block wider (54) so the mark still carries at a distance. The colour is then used only where the cached pixmap is filled, so I call colourOf(mark_) there.

The pixmap cache is checked against block.size() times the device pixel ratio, so the new width refreshes it without further work. The header comment also has to describe only the block now. I still need to check that 13 characters in the narrowest field stay clear of a 54-wide block. A test should pin down that nothing outside the block's rectangle changes colour when a mark is set, and that the block sits flush with the right edge inside the border with its sign.